Several input-screen button tests (base screen, overhead screen, drawer stack) each copy the same ten-line check that Exit and the window's close box both bring up the exit dialog. The copies already differ slightly. I want one shared check so the screens are held to the same behaviour and future screens reuse it.

Today, each CalculatorHelpExitAndTheWindowBox test repeats the same steps. It clicks the exit button, SSCommand7 here and SSCommand5 on the overhead screen. It then expects the screen hidden and quitdilg visible, hides the dialog, brings the screen back, closes it, settles, and expects existing for its own screen type to be nullptr with the dialog showing again. The copies have drifted: the base and overhead tests bring the screen back with BoxdeskTestApp::activate, while the drawer stack test uses show. Only the button and the screen type really vary.

The shared fixture, InputScreenFixture, already has screen and t, and is probably templated on a Screen type. So I can add a member helper there that takes the exit button and uses existing for Screen, with the template keyword because the call depends on the template parameter. That fixture file also needs the QUITDILG header. For bringing the screen back I'll use show, which the drawer stack test already relies on. It needs to bring the screen back to the visible state before close runs, and I should check that it does this on the base and overhead screens too. The test body itself should still pin down the same thing: the hidden screen and visible dialog after Exit, and the destroyed screen with the dialog showing after the close box.